When a long document runs past one page, the paginator repeats only the page header. A group that carries on over a break (the lines of a long purchase order, say) continues on the next page as bare rows of numbers, with no column headings, so the vendor reading page 2 cannot tell which figure is which. A group needs a band of its own that is printed only at the top of each further page it continues onto. It must not print on the group's first page, where its ordinary header already stands.

Today a group in the layout has a header, printed when its break value starts, and a footer, printed when it ends. At a page break the paginator places the page header again and then carries on with whatever band comes next. In the existing five-line fixture, type B starts on page 1 with b1, and page 2 goes straight from HEADER to b2. That behaviour is pinned by the "header and line fit exactly" row, and it is why the purchase order's column headings appear only once.

The wanted band belongs to the group, not to the page, so it goes on the group alongside header and footer as a third band with its own height and controls. The paginator places it after the page header on every page where that group is already open and still has bands to print. I prefer this to making the page header conditional or to asking layouts to fake it with a page-scoped control. The continued heading depends on which group is running, and the test shows why: the band reads the group's break field, printing "More B", so it needs the current record of the open group.

I set up the test with linesLayout. I give group 0 a continued header of height 100 with a field prefixed "More ", and lengthen type B by three lines, b4 to b6, so that B spans two further pages. The expected page texts pin three things at once. Page 1 holds "Type B|b1" with no "More B", so the band stays off the group's first page. Page 2 begins "HEADER|More B|b2", so it repeats right under the page header. Page 3 again begins "HEADER|More B" before b6 and the footers. The sums are 2.10 for B and 5.40 overall, which also confirms that the extra band does not disturb the totals.

The band's height must be counted when deciding what fits. With it, page 2 holds b2 to b5, four lines, where without it more might fit, so the expected split depends on the paginator reserving room for it. The other edge case is a page that would carry only the footers of groups that have already ended. Printing "More B" there would be wrong, because nothing of the group continues. The rule should be that the band prints only when a band of that group's own body follows, and that part of the paginator needs a careful look. The existing fixtures have no continued header, so their output should stay as it is. The keep-with-first-detail rows and the page totals test keep checking that.

The purchase order layout then has to declare its column headings as this continued band, so its test can count the headings twice and find the second after the page marker. That is outside this test file, but it is the reason for the work.

While I am in this file, several statements and test rows run past the formatter's line limit or are wrapped unevenly: the byType and order header adds, the data rows for the page-fit cases and the pictures, the QVERIFY2 page-total checks and the page-number picture assignment. I rewrap them the way the formatter wants so the file stays clean, with no change in meaning.